Comparing two long strings with == or < gives wrong answers once either text is longer than 32767 characters. Texts of 40000 or 65536 characters compare as if they were empty or broken. Equality and ordering should use the whole text, whatever its length.

Today FWString::operator<, operator== and the const char* overload narrow each length to int16_t before passing it to FWStringUtils::Less and Equal. Those functions forward the lengths to CompareText, which takes int16_t lengths and treats a negative length as 0. So a 40000-character text wraps to a negative length and reads as empty. A length of 65536 wraps to 0. Two different long texts can then look equal, and ordering is wrong. Widening the cast alone is not enough, because CompareText itself stops at 32767. The alternative is to slice the texts into 32767-sized chunks and compare piece by piece, but that is awkward at chunk boundaries. Instead I'll have FWStringUtils take uint32_t lengths and call HostCompareText, the host entry that uses the same order but allows any length. The FWString callers pass mLength, and a uint32_t of strlen, without narrowing.

The test should pin down several cases. Same-length long texts that differ (40000 and 65536 characters) must compare correctly in both directions. A difference just past a long common prefix must count. A text must sort before one that is one character longer. Identical 70000-character texts must be equal. Each case should check == against FWDynamicString, == against const char*, and <.